On the Mutter backend, ChangeDisplaySettingsExA ignores the refresh rate a caller asks for. Every monitor is simply given the mode of the requested size whose refresh is nearest its current one. A caller asking for 800x600 at 75 Hz may get 60 Hz, and an unoffered rate such as 74 Hz is not reported as a bad mode. CDS_TEST is also ignored, so a "test" really reconfigures the desktop.

The wanted behaviour: honour DM_DISPLAYFREQUENCY (0 means the default), refuse rates nothing offers, and make a test verify without changing anything. A caller who re-applies the current settings record must still keep each monitor's exact refresh, such as 59.94 Hz.

Today ChangeMode in the Mutter path collects, for each connector of the monitor's logical monitor, a mode from ModeOfSize. That function takes a progressive mode of the oriented size before an interlaced one, and then the refresh nearest the member's current refresh. It never reads dmDisplayFrequency. Change passes flags only to tell a mode change from CDS_SET_PRIMARY. Apply always calls ApplyTemporary, and ChangeDisplaySettingsExA always marks the cached state stale afterwards. So a requested rate is silently dropped, and CDS_TEST applies for real.

For the rate I want Windows semantics. DM_DISPLAYFREQUENCY with a nonzero value asks for modes whose refresh rounds to that integer. Zero is the hardware default and counts as no rate. So ModeOfSize should first discard modes whose Rounded refresh differs from the asked rate. It should then keep the existing order: progressive before interlaced, then nearest. "Nearest" now aims at the asked rate, which puts 60.00 before 59.94 for a request of 60. I'll pass a small struct holding whether a rate was asked and its value, plus the current refresh as the fallback target. A plain double can't tell "no rate" from a real rate. In a mirror group every member must offer the rate. If any member has no matching mode, the request is DISP_CHANGE_BADMODE, as a missing size already is.

This creates a trap. EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS fills dmDisplayFrequency with the rounded refresh and sets DM_DISPLAYFREQUENCY. A caller who reads the current record, edits the size and sends it back would now pin 60. That could move a 59.94 Hz monitor to 60.00. I could try to recognise a frequency equal to the rounded current one, but that is ambiguous. Instead FillMode takes a flag saying whether it fills the current mode. For the current mode it still writes the rounded number but leaves DM_DISPLAYFREQUENCY out of dmFields. A request built from it then asks for no rate unless the caller sets the field. Records for enumerated modes keep the field. The X11 backend gets the same treatment so the two agree, and its ChangeMode gains the same rounding rule.

For CDS_TEST, Mutter's ApplyMonitorsConfig has a verify method that checks a layout without applying it. So Apply takes a test flag and picks ApplyMethod::Verify instead of Temporary. The answer then comes from Mutter rather than from our own guess. ChangeMode and SetPrimary thread the flag through. I need to check that ApplyMonitorsConfig and ApplyMethod exist with these names, replacing ApplyTemporary, in the D-Bus helper. When a test is made, StateStale should not be set, since nothing changed. The retry that re-runs Change on a fresh serial is still fine under a test.

Edge cases: SetPrimary's early return for a mirror member of an already-primary group sends nothing, with or without a test. A test of an unoffered rate must fail as BADMODE before anything is sent. A rate of 0 with the field set must behave as if the field were absent.

The tests should pin down the following. The current-settings record lacks DM_DISPLAYFREQUENCY but still holds 60, while an enumerated mode keeps the field. Asking 75 and 60 for 800x600 sends those exact modes. Asking 0 behaves as no rate. Asking 74 gives BADMODE and sends nothing. CDS_TEST sends method 0 (verify) rather than method 1, both for a mode change and for a primary change. A test of an unoffered rate sends nothing. On X11, rates that round to no offered mode now give BADMODE instead of the nearest mode.